When a contact's only address is the free-form mailing address, the vCard export drops it, so the address is lost on import elsewhere. Export it as a plain address in that case. Do not repeat it when a structured home, business or other address is already written.

VCardOf builds a small table of addresses from the structured fields, including a business row and an untyped other row. It emits an ADR line for each row that has any part filled and skips empty rows. The free-form postalAddress field never appears in the output. A contact that has only that field therefore loses its address entirely. I want to track whether any structured ADR was written. If none was and postalAddress is non-empty, I emit a plain ADR with the whole text in the street part and the other parts empty. I cannot split free text into city, state and postal code reliably, and vCard readers display the street part. I do not emit it alongside structured addresses, because it usually restates one of them and would show up as a duplicate.

Compound should escape the line breaks in the text. The test should pin both sides. With a business address present, no untyped "ADR:" line appears. Once the business fields are cleared, the output contains "ADR:;;Main St 1\nUtrecht;;;;" with the CRLF folded to an escaped newline.